The input check writes its findings to the project file one commit per finding, which makes a long check slow. In the duplicate check, a failed commit goes unnoticed, and so does a failed header read that still gets committed. Findings should be written together, and a failed commit should reach the user as the check's error. A cancelled or failed run must still keep what it listed.

Today ChkMain resets m_written and m_error, runs ChkInit, the checks and ChkClose, and each finding lands in the file on its own. I plan to open one db::Transaction on m_project at the start of ChkMain. It is committed on both exit paths: after the early ChkInit failure and after the normal ChkClose. The run is committed, not rolled back, when it is cancelled or fails, so the user keeps what was listed. A commit failure goes through fail(m_project.lastError()), so it shows up in result.error before the verdict is returned. If the transaction never became active, I skip the commit rather than invent an error.

ChkD1Duplicate has its own transaction. When headers.failed() it recorded the error but still committed. Now it returns, and a false commit() is reported too. That transaction now runs inside the outer one, so I still need to check how db::Transaction behaves when nested.

Tests should pin three things. The findings count matches the rows in the file after a run. A cancelled run keeps its rows. A commit that fails ends up in result.error.